The record form can't yet express what the new control and application windows need. A form should be able to show a bold centred heading above its fields. It should frame runs of related fields under a titled box, and show a framed block of explanatory text below them. Its help button should be able to carry a caption other than "Upute". A drop list should offer a fixed set of choices without a code table, and a code-table list should be able to show a second descriptive column. Stored values whose declared form ends in blanks should still be selected when the record is shown. Declining the delete question should close the form rather than leave it open.

Today `RecordForm` builds a vertical layout of field rows, either on one form layout or on tabbed pages, followed by a status bar and the button box. There is no place for a heading or a closing explanation. Every field goes straight onto its page's `QFormLayout`. The help button is always labelled "&Upute". A `DropList` always opens a `RecordFile` on `f.codes.label` and fills the combo from the `shown` and `stored` columns. So a short fixed list such as yes/no codes would need a whole code table. The forms for the new control and app subsystems, which `registerAllWindows` is about to register, need all of these things. It is better to add them to the shared declaration than to write special dialogs.

The heading and note are simple additions at the two ends of the layout. The heading is a label with its font made bold and centred. The note is a group box titled with the declared note title, holding a word-wrapped, selectable label. Both appear only when their text is non-empty, so existing declarations keep their current look. The help caption falls back to "&Upute" when no text is given, so current forms keep that button text.

For grouping I considered nesting fields under a separate group declaration. A per-field `group` string with "consecutive fields with the same title share a frame" keeps the declarations flat and fits how `sameRow` already works. While walking the fields I keep the current group's form layout and the previous field. A new `QGroupBox` starts when the group title or page differs from the previous field's, or when no group is open. An empty group closes the frame. The field then lands in the group's form layout instead of the page's. A `sameRow` field therefore probably joins a row inside the frame, and that is worth checking by eye. Two separate runs with the same title on one page, broken by an ungrouped field, get two frames, which is what I want.

For drop lists, an empty code label means the values come from `choices`, the same list the radio fields use, so no new container is needed. With a table, an optional `detail` column is appended after two spaces in the visible text. If that column's index is not found, it is just left out, and the fill loop still depends only on `shown` and `stored`. Matching a record's value to an entry also needs care. The record keeps text without trailing blanks, but a declared choice such as ">0  " may carry them. So `display` should compare `trimRight(v)` against the value instead of testing exact equality, and that needs the platform text header.

Declining the delete question currently returns from `accept` with the dialog still open. That leaves the user on a form whose only purpose was deleting. Returning `reject()` closes it as cancelled, so the caller sees that nothing was deleted. The header for `FormField`/`FormDecl` has to gain the new members and comments.

Tests should pin down several things: a fixed-choice drop list lists its texts in order and shows the matching one for a stored value; a choice declared with trailing blanks is still selected for the trimmed stored text; consecutive grouped fields share one frame while a change of title or page starts another; the default help caption is kept when none is given; and declining the delete question, through the question hook, closes the dialog as rejected without deleting.